When the shell's search field has text in it, it currently shows two identical clear-style buttons side by side. Only one control should appear, the one that closes the search: it hides the search view and empties the field. The duplicate is confusing and looks broken.

Today, once the user taps search and types into searchTextField, the field probably shows both our own close action and the line edit's built-in clear button. Both appear as QToolButton children of the field and look the same. The cause is probably that the clear-button feature is enabled on the field in addition to the close action we add. The built-in button only empties the text, while ours also dismisses the search view. So the fix is to drop the built-in clear button and keep our close action, not the other way round. The close action does the clearing as part of closing, so nothing is lost. I still need to check where the field is set up in the main shell code.

The test should pin down three things. After searchTapped and setting text to "yoga", the field has exactly one QToolButton child. Clicking that button leaves searchView hidden. The field's text ends up as an empty QString. Counting QToolButton children is a bit tied to how Qt builds line-edit actions, but it is the plainest way to see the duplicate. I need the QToolButton include for it.